During an inspection import, the pipe matcher's messages about lines it cannot match or finds questionable are lost and never reach the user. They should appear in the import's validation output, like other validation messages, so problems in the source data can be found and fixed.

Right now InspectionImport default-constructs m_matcher and only configures it afterwards, for example with setPipeNameColName. Whatever the matcher notices while matching pipes has nowhere to go, so the user never sees it. The matcher probably needs to be given a sink for those lines. I'll construct it in the initializer list with a lambda that passes each line on to importsteps::validationLine(m_ctx, line). That keeps the matcher ignorant of ImportContext and reuses the existing validation reporting path rather than adding a new one. That means including importwizard/engine/importsteps.h, and the matcher's constructor still needs a look to confirm it takes a callable of this shape.

Capturing this is fine because the matcher is a member and won't outlive the import. But m_ctx is a base-class member, so it is initialized before m_matcher. I should check whether any other code constructs the matcher and now needs a callback too. A test should feed it an unmatched pipe name and assert that a validation line reaches the context.